The rules for which late-sent futures orders survive a contract roll are scattered across the Python binding's matcher. The roll sweep, the awaits-void check, first-tick stamping and void-on-arrival each do their own comparisons on a bare list of sent orders. I want those rules in one place in the exchange layer, so they can be tested and reasoned about without Python.

Today the Matcher keeps a vector of SentOrder records (code, trade id, send time) in sent_late. Several places poke at it directly. note_tick stamps each record's time with the first tick's time when now is still NaN. cancel_expired builds a list of expired codes with the start of the month in force, erases records of those codes, and keeps the trade ids sent at or after that start. awaits_void scans for a record of the order's id sent at or after began_by. void_on_arrival compares sent.sent against began_by. ContractMonth is also defined inside the direct API header, even though it is really an exchange concept.

I'll replace sent_late with an exchange::LateOrders member exposing start, roll and awaits_void. ContractMonth becomes an alias of exchange::ContractMonth, and void_on_arrival delegates to an exchange function. The call sites and the direct header must switch over, and SentOrder goes away. I won't just add helpers inside the binding, because the logic needs to live where it can be unit-tested without nanobind. Tests should pin down several things. Records taken before the first tick take that tick's time. Roll keeps exactly the orders sent at or after the month began. A code of no schedule, using an infinite start, keeps none. Awaiting void needs began_by later than began and no record at or after began_by. Void on arrival applies to orders sent before began_by.